Secondary windows such as the help window, opened in front of the main window, come up wherever the window system happens to place them. That is sometimes far from the main window or partly off screen. They should appear centred over the main window and stay fully on the screen. A window the user has already placed and left open should keep its position.

Today ShowAbove only makes the window transient for the main window, then shows, raises and activates it. It never sets a position, so placement is up to the window manager. Program::Show has a similar gap. The help window opened at load is made visible before the main window exists on screen, so its position was probably picked without reference to the main window. Show then only brings it back in front. I will add a helper that moves the window's frame centre onto the main window's frame centre. It then clamps the left and top edges into the available geometry of the main window's screen, so a window larger than the free space still keeps its top-left corner visible.

ShowAbove should call the helper only when the window is not yet visible. That way, re-showing a window the user dragged aside does not snap it back. The help case in Show is different: that window is already visible but was placed before the main window, so there I centre it unconditionally. Tests should cover three things: centring when the window fits, clamping near screen edges, and a visible window keeping its position.